A few lines in this source file do not match the project's formatting style: a long conditional inside a loop sits on one line with its `if`, a string concatenation in the PyMOL launcher text wraps at an odd point, and a MATLAB color-setting output statement crams three stream pieces onto one line. The file should be reformatted to match so style checks pass and diffs stay clean. Output must stay exactly the same.

This is formatting-only work. In `launcher_text`, the `"   $a " + shell_word(script) + "\n" +` line breaks oddly in the middle of the concatenation. I put `"   $a " +` on its own line and start the next line with `shell_word(script)`, the way a formatter like clang-format would lay it out. In `depressionsmeasure`, the `if (i > 0)` with its long ternary stream insertion is too wide, so the statement goes on the next line, indented under the `if`. No braces are needed because the body is still one statement. In `visualization_dep_matlab`, the chained `<<` that writes `set(handle1,'color','red');` gets one operand per continuation line, aligned under the first `<<`.

None of this changes tokens or their order, so the bytes in the generated shell launcher, PyMOL selection script and MATLAB file stay the same. The main risk is putting a statement under the wrong `if`, so I check that the single-statement body stays attached to `if (i > 0)` and that `script << serials[i]` still runs on every pass. A test that compares the generated script and launcher text with the output from before is enough. The rest of the file probably still needs a formatter run too.